There are two copies of the fastExp2 polynomial. One is the four-lane SSE version in the shared header. The other is a clamp-free copy in an anonymous namespace, used by SpaceUnit::readGlidingLines when the exponents are known to lie in range. They have to stay bit-identical by hand, so they can drift apart. There should be one definition of the vector exp2 arithmetic, with the clamps as an optional step, so both paths give the same bits.

At present, fastExp2 (__m128, const FastExp2Lanes&) clamps x to [lowest, highest] with _mm_max_ps and then _mm_min_ps. It then splits x into whole and f with _mm_cvtps_epi32, evaluates the c6..c0 polynomial in Horner form, and scales by building the exponent bits from whole + 127 shifted left by 23. The other file keeps exp2WithinRange, a line-for-line copy of everything after the clamps. Its only claim to the same bits is that someone copied it carefully. I want to move the post-clamp body into the header as fastExp2WithinRange and have fastExp2 clamp and then call it. That makes the shared bits true by construction. It beats keeping both copies with a comment, and it beats adding a bool "clamp" parameter to fastExp2, which would put a branch into the common path. The NaN comment stays with the clamps, because only they handle NaN: _mm_max_ps returns its second operand, lowest. The within-range version has no such guard, so callers must really be in range. readGlidingLines argues its exponents lie within -12 .. 0, and it still takes the clamped path when its clamped flag is set.

The other file loses its private helper, and its call site switches to the new name. It is worth checking whether any other file defines a name that could collide. A test should feed values spread across [fastExp2Lowest, fastExp2Highest] and check that fastExp2 and fastExp2WithinRange match bit for bit, checked with integer casts rather than float equality. It should also check the scalar fastExp2 against each lane, plus NaN and out-of-range inputs on the clamped path.